When data is opened, the search index rebuild runs alongside the first role's card and translation loading and competes with it for the same work, so the window's first cards feel slow. Indexing should wait until those cards have settled, but start immediately if the user opens search. If the cards never settle, it should still start after a few seconds.

Today StartIndexing queues a Rebuild of the role folders right after the window is created, and OpenData calls search_->Rebuild directly. Either way, reading every role into the index starts while the card panel is still fetching the first role's cards and translations. My plan is to split the work. Reset prepares an empty index for the current folders, and StartReading actually reads them, once. A single-shot QTimer in Browser, set to kIndexAtTheLatest (3000 ms), triggers ReadIndex, which stops the timer and starts reading. ReadIndex also runs on CardPanel::settled and from OpenSearch, so searching never waits.

Edge cases matter. If the cards are already not busy when StartIndexing runs, no settled signal may arrive, so I queue ReadIndex then. A service that never answers keeps the panel busy forever, and the timer covers that. Reading has to happen at most once per Reset, because settled fires repeatedly. OpenData should call StartIndexing instead of Rebuild. The header needs <chrono> and a QTimer forward declaration. A test should pin down three things: reading starts on settle, on opening search, or on timeout; it starts only once; and a new Reset supersedes the old one.